The discovery simulator always shows every simulated system as present from the moment it starts until it stops. So there is no way to test how a scanner or updater copes with systems that show up late, arrive in batches, or drop off the segment for a while and come back. Such a system stays plugged in all the time.

We want the simulator to be able to schedule presence. That covers a delay before a system appears, systems appearing in waves when several run from one process, and repeatable windows when every system is unplugged and then returns exactly as it was, keeping any address it was given. While a system is unplugged it must answer nothing.

Today `respond_to_frame` stays silent only while a system is rebooting. Otherwise it answers any well-formed IDENT and takes any IPADDR addressed to its MAC. Nothing models a system being off the segment, and the command line has no way to express when a system should be there. I need a notion of presence on `SimSystem`, which the responder checks next to `rebooting()`. It should return `Ignored` for everything while the system is absent. The identity, including the assigned IPv4, must survive an unplugged period so the system comes back "as it was".

Unplugged should behave like rebooting at the responder, so extending that early return is the natural place. I prefer it to filtering frames further out, because the reboot check already sits in the responder. An IPADDR that arrives while absent must be ignored, not queued for later. The responder test pins this down. It sends an IPADDR for another address while unplugged, expects `Ignored`, then expects `AddressChanged` once the system is plugged back in.

For options I'll add `--appear-after MS`, `--waves SIZE:EVERY_MS` and a repeatable `--away FROM_MS:FOR_MS`. They are gathered in a `PresenceSchedule` on `SimOptions` with `appear_after_ms`, `wave_size`, `wave_every_ms` and a vector of `AwayWindow`. The pair form needs a small `parse_pair` helper that builds on `parse_whole_number` and gives each side its own low bound and limit.

The bounds need care. Times cap at 3600000 and wave size caps at 4096, matching `--count`. A wave size of 0 is rejected, and so is an away duration of 0. An away start of 0 and a wave interval of 0 are allowed. The parse test rejects a missing colon, an empty side, a negative or oversized value, a third field, a unit suffix and non-numeric text. It accepts the exact maxima, repeated `--away` windows in order, and the defaults of all zeros with no windows. The same option also needs to work in its `=` form.

Other parts have to follow the same presence. The Device Service on TCP 5555 must refuse connections and drop the ones it holds while unplugged, then listen again once plugged in. I'll give it a `present` option and `set_present`, and test that cycle with loopback connects.

The usage text should note that ARP goes unanswered too, that "listening on" is still printed at once, and that every change is logged as "MAC plugged in" or "unplugged". An end-to-end discovery test should run three systems in two waves, with one system away for a stretch. It should show the late wave missing at first, the away system vanishing and then returning at its newly assigned address, and the log lines written.